When `--undo` meets a config.xml it cannot read, for example one owned by another user, it treats the file as changed since the write. That file is then left alone and reported among the changed files, even though it may be exactly as the write left it. Undo should instead report that the file could not be put back, give the read error, exit with status 1 and keep the journal so a later undo can finish. The fault-injection preload must be able to cause this read failure on demand.

In undoEntry, a present config.xml whose contents come back empty is compared with entry.after. It differs, so without force the file lands in changedSince. That hides the real cause. I will check an unread, present file first: if opening it reports Unreadable, I record a failure with a Read FileError. Unwritable no longer fits as the failure kind, so it becomes Error and covers both "unread" and "not put back". The summary and messages that switch on it need a look so they print "could not put back …: cannot read …: Permission denied".

To test this, the preload shim needs a way to make one open fail. chmod is probably unreliable because the suite may run as root, where mode bits don't stop a read. So the shim gets CRESTMAP_FAIL=open with CRESTMAP_FAIL_PATH naming the file. Only an exact match on that path string fails, with EACCES. The journal and kept copies still open normally. I wrap both open and open64, since the library may call either depending on large-file settings. Both wrappers hand their va_list to a shared helper. The mode argument exists only with O_CREAT or O_TMPFILE, so I read it only then and pass 0 otherwise. Whether the reader goes through openat or another entry point still needs checking. If it does, the fault won't fire. The test should check exit status 1, the exact summary and stderr line, that config.xml is untouched, and that a plain undo afterwards still restores "old".